The slot threads fall short in several ways. Started after a show has begun, the program does not pick that show up. A capture that fails may be tried again every second and nobody hears why. A second recording of a show on the same day, or a file already in place, can be overwritten. A folder typed without its trailing "/" becomes part of the file name. Nothing warns when the disk is too small for the show. On the days daylight-saving time begins or ends, shows can be missed, recorded twice or left running. Every recording should also be reported when it starts and when it finishes.

The fixture in this test file assumes UTC and no clock changes. Drive builds its wake-up windows from `clock_->NowMs() / kDay * kDay` in millisecond days. It takes each window's length as the end minute minus the start minute, modulo a day. On a day of 23 or 25 hours those windows land in the wrong place. In a repeated hour the second showing of a minute is never visited. As far as I can tell, the thread itself works from local minute indices (`MinuteIndex` over `SecondsFromCivil`), so a start minute the clock jumps over probably just never comes due. To test the DST behaviour at all, the driver must first understand local time.

I will rebuild Drive around local civil days. It runs from one day before the clock's local day, so that an overnight show is covered, through the local day of `endMs`. For each slot it asks `InstantsOfLocalTime` for every showing of the start minute, the first and any repeat. Each window ends at `NextInstantAtMinute` for the end minute, plus a margin. I prefer this to simply stepping second by second, which would be far too slow across a month. The zone comes from a `TScopedTimeZone` held in an optional. UTC is the default, and `UseZone` resets it before placing a new one, so the old zone is restored before the new one is set. It must run before the first slot is added.

The new behaviours need hooks on the thread. AddSlot now sets `Slot` and a shared `TRecordingEventLog` as `Events`. It runs an optional configure callback before the settings are given, so a test can stub `FreeBytes` or `EncoderSettingsSource`. When asked, it calls `RequestJoin` before Resume, as the start-up save pass does.

The join test starts at 00:30:10 on a Saturday with Friday's 23:00–01:00 weekday show. It pins a capture at that very millisecond, named with 01-04-2008, the start's date and not today's. It pins `PlannedEndUnix` at 01:00 and empty once the show is done. It expects exactly one Started and one Finished event, both Joined. The Finished report should carry the trimmed name, the station, a scheduled start of 23:00 on the 4th, a scheduled length of two hours, the actual start, and about 30 minutes minus 10 seconds of recording.

The failure test checks that a failing capture is made once in its minute and that a Failed report carries the device's message. After the failure clears, the next day records normally. The naming test puts an existing file in a folder given without its "/", then runs two slots of the same show. The outputs must be " (2)" and " (3)", the ".bak" targets must follow them, and the old file's content must stay unchanged. Only the slot stubbed at 5 MB free warns, with "Only 5 MB is free" and "needs about 22 MB". Both slots still record.

The DST test runs in New York and London. It drives the spring day, jumps months ahead with `JumpBy`, then drives the fall day. Each zone has three shows: one starting in the skipped hour, one ending in it, and one wholly in the repeated hour. They must record four, four, and two plus `RepeatedOnSpringDays` times. In London the third show falls in the skipped hour and is expected only on the unaffected day. Only slot 1 may start at the jump. Every other start must be within 100 ms of its minute, there must be one recording per date named after that date, and nothing may start in the repeated hour. Slot 2's first recording must stop within two seconds of the spring jump.